The host window's screenshot tests can't check whether a captured picture really contains an editor's content, and they can't check it beyond the screen's edge. This matters most for windows taller or wider than the virtual screen. To test this, a GUI test needs a way to fill part of a host window with a known solid colour. That colour must come from a separate window, the way an editor's child window does. It is needed on Windows as well as on Linux.

On Windows the test helpers today offer a synthetic mouse and little else. There is nothing that puts a coloured child window inside a host window's view. The capture test needs four such patches per window so it can read each colour back at its far corner. I'll declare a small base class with a static Create taking the parent handle, position, size, a 0xRRGGBB colour and an error string. Each platform implements it. On X11 that means its own display connection plus a simple window whose background pixel is the colour.

On Win32 I want the window system to do the painting, not a window procedure of my own. So I register one window class per colour, named from the colour value. Its background brush is a solid brush built from the RGB channels, and DefWindowProcA handles erasing. Before registering, I check GetClassInfoA so that repeated sizes and patches reuse the class. The brushes belong to their classes and stay alive for the process, which is acceptable for a test helper. I create the window as a WS_CHILD | WS_VISIBLE child of the parent HWND and report a failed CreateWindowEx through the error string. The destructor destroys the window. The test should check that each quadrant's colour appears in the capture at the expected size.